The sliders and their number boxes in the settings pages give no hint of what they do. This covers wheel lines, double-click speed, pointer speed, acceleration, angle snapping, jitter correction, both CPI levels, report rate, and the screen's brightness and contrast. When the pointer rests on one of them, or the keyboard brings one focus, nothing explains it. The window's buttons and other controls are getting one-sentence help, so these sliders and boxes stand out as unexplained. Each slider and each box should carry its own short sentence saying what it sets or what to type.

Today a BoundSlider builds a skin::SkinSlider and a skin::SkinEdit box from the SliderLayout. It sets the slider's pixel range and its value range from RangeOf(layout.slider), wires up the signals, hides both, and calls Refresh. Neither widget is ever given a description, so their Description() stays empty. Hover help and accessible descriptions then have nothing to show for them. Elsewhere in the window, buttons, combos, links and advice topics all get a sentence through SetDescription. SetDescription now also feeds setAccessibleDescription, so a focused control's tooltip can read it.

The slider and the box do different jobs, so I want two sentences per Slider value. The slider's sentence says what it sets. The box's sentence says what to type and, where it helps, gives the unit or range, for example percent for acceleration and "0 to 10" for angle snapping and jitter correction. I'll keep the pair together in a small local struct holding two const char* fields. A switch over the Slider enum, in an anonymous-namespace function next to kParseWidth, returns the pair.

I could add text fields to SliderLayout, or build a lookup table indexed by the enum. A switch is better because the compiler can warn when a new Slider enumerator has no case. It also keeps the wording next to the code that uses it. After the switch I still return a pair of empty strings, which keeps a non-void function from flowing off its end if a value somehow falls through.

The strings are plain ASCII, so QString::fromLatin1 is fine, and it matches how the main window converts its button help table. I set the slider's description right after its range, while the layout is at hand. The box's description goes just before box_->hide(). Because both calls happen in the constructor, every page that builds BoundSliders picks the text up without further change. The two CPI sliders need wording that tells them apart by whether the CPI light is off or on. The display's brightness and contrast sliders get sentences that name the mouse's little screen.

The main window test already walks each section, including Options with the advice panel open, and checks that every reachable control has a help sentence and raises its hoverHelp signal. That test should pin down that no slider or number box on the Hardware and Windows pages is left with an empty description. It would also be worth checking that accessibleDescription matches Description for one slider and one box, so the keyboard path stays covered.